Several form handlers mix decision logic with widget code: which regions get printed, and how a region's web address is built and opened. The "open this address through the hook or the system browser" tail is also repeated in several handlers. None of it can be tested without the form. I want that logic to live outside the form, with behaviour unchanged and a single path for opening pages.

Today `RegionesAImprimir` works out the list inline. When `EligiendoRegiones` is set, it takes the first `NumRegionesImpresion` entries of `RegionesImpresion.regiones()`, clamped to between 0 and the list size. Otherwise it returns 1 through `NumRegiones`. `BotInternetCMouseUp` does several things in turn. It rejects a `RegionElegida` outside 1..`NumRegiones`. It skips a blank `WebComunidad` entry. It adds "http://" unless the text already starts with "http". It runs the result through `DireccionWeb` and drops an empty URL. Finally it calls `abreWeb` if that is set, or `QDesktopServices::openUrl` if not. The university button and the arts list end with that same hook-or-browser tail.

I'll move the region selection into a free function that takes the chosen set, the count and the flag, so the form method only forwards its state. The non-choosing branch probably still reads `NumRegiones` itself, and I need to check that. For the web button, a pure builder returns a `QUrl`, left empty when the index is out of range or the entry is blank. A new private `abrePagina` owns the empty check and the hook or browser choice, and all three handlers share it. That lets this file drop its `QDesktopServices` include.

Tests should cover three things:
- Clamping: a negative count gives nothing, and a count larger than the list gives the whole list.
- The 1..`NumRegiones` fallback.
- The URL builder for region 0, region `NumRegiones`+1, a blank entry, and addresses with and without the "http" prefix.